The service keeps its catalogue only in an SQLite file inside the --data folder. That rules out running several instances against one shared catalogue. I want to be able to point the service at a PostgreSQL database from the command line and have SQLite in the data folder stay the default. The database password must never have to appear in the address. It should come from the usual PGPASSWORD environment variable or from a file the operator names. The --help text should explain both the new choice and where the password comes from.

Right now ParseServiceOptions accepts a fixed set of options that take a value: --data, --listen, --public-url, --latest-version, --ffmpeg, --login-wait-ms and --listing-address. Any other argument except --help is rejected as unknown. The usage text says --data is the folder for "the database and the media", so it assumes the database always sits in that folder. To let instances share a catalogue, the options have to carry a database address, and the parser has to accept it.

I will add --database ADDRESS and --database-password-file FILE to the withValue list. For --database I will hand the value to ParseDatabaseAddress and store the result in the std::optional<DatabaseAddress> field on ServiceOptions. If parsing fails, that function sets the error and I return false. I could parse the URL inline here. Keeping it in its own function means the header only has to pull in DatabaseAddress.h, and the address rules can be tested apart from the command line. --data stays required, because the media still lives there. I will reword its help line: it holds the media, and it holds the SQLite database only when --database is absent.

The password should stay out of the address, since addresses end up in logs and process listings. I will add ReadDatabasePassword, which is kept separate from parsing so the file is only read when the service actually connects. With no file named, it takes qEnvironmentVariable("PGPASSWORD"), which may be empty, meaning no password. With a file named, it reads the first line, capped at readLine(4096). It strips trailing '\n' and '\r' so files with Windows line endings work, and decodes the line as UTF-8. If the file cannot be opened, it returns false with a message that names the file and file.errorString().

There are some edge cases. Naming --database-password-file without --database is almost certainly a mistake, so I will reject it after the loop, once the order of the arguments no longer matters. An empty password file gives an empty password, not an error. In the usage text, the explanation of --database runs straight into the --database-password-file entry ("...from PGPASSWORD or from / --database-password-file FILE / whose first line is..."). It reads as one sentence while keeping both option names at the start of their own lines. The example addresses show placeholders only.

Other parts need to follow. The service startup has to call ReadDatabasePassword and open PostgreSQL when options.database is set. The tests that read vistrella-service.sqlite directly should go through a helper that works with either backend. Tests that seed an old SQLite catalogue should skip when running against PostgreSQL. The help test should check that "--database ADDRESS" and "--database-password-file FILE" appear in the usage. Further tests should pin down three things: the password file given without --database is refused, a bad address is refused, and the password comes from the file when one is named and from PGPASSWORD when it is not.